A modulation-target knob misleads the user in several ways. Its tooltip is fixed when it is set. The route summary only appears if the knob was flagged as modulated, so a macro target whose flag never changes does not show new routes. The hint always says "Cmd" even on Windows and Linux, and it still talks about "slots". When a source is dragged over a knob that will refuse it, the knob shows the same ready halo as for a drop it accepts. A depth drag can start from the depth of some other source's route. The tooltip should stay current and name the right key for the platform. A refused drop should look different from an accepted one, and a depth drag should start from the depth of the route it edits.

Today `updateTooltip` builds the text once and pushes it into `juce::SettableTooltipClient::setTooltip`. It adds the summary only when `modulated` is true, and the hint text says "Cmd-drag to adjust, right-click for slots". Nothing rebuilds it when the summary hook's answer changes. A route added to a macro target leaves the `modulated` flag as it was, so the tooltip never shows that route. Removing the route leaves a stale line behind. The hard-coded "Cmd" is wrong off the Mac, and "slots" no longer matches a context menu that now lists every route with its own heading and depth slider.

Rather than chase every place that could change the summary and call `updateTooltip` from each, I'll override `getTooltip` so it reads the hooks on every call. The tooltip window probably asks `getTooltip` when it shows, so the text is computed fresh each time. `updateTooltip` stays as a thin wrapper that stores the same text. The `modulated` guard goes: a non-empty summary is enough, and an empty summary means no second line. The key name comes from a small `modulation::depthDragKeyName` helper in the shared modulation code, "Cmd" on JUCE_MAC and "Ctrl" elsewhere, so the knob and the menu cannot disagree. ScrubField gets the same `getTooltip` override. Both widgets take a routes provider that feeds `hooks.routes` for the per-route menu.

In `beginDepthDrag` the start depth currently comes from routing mode, then from the first overlay, and only then from `hooks.getDepth`. The overlay list is ordered for drawing, so its front can belong to a different source than the one the depth hooks edit, and the drag then jumps. I'll put the depth hooks ahead of the overlay, but only when both `getDepth` and `setDepth` exist. A getter with no setter does not mean there is a route to edit, so the overlay fallback stays for that case.

For drops, the knob needs to know beforehand whether a drop would make a route. I'll add an optional check, called with the source id in `itemDragEnter`, and keep the result in `dropAccepting`. It defaults to true, so a knob with no check behaves as it does now. In `paint`, a hover that would be refused draws a thin dashed ring in the muted text colour with no halo or target dot. The accepted case keeps the existing halo branch. The header needs the new members and an `isDropAccepting` accessor that is true only while hovering.

The tests should pin several things. Setting `modulated` alone adds nothing to the tooltip. Changing the summary shows up on the next `getTooltip` call without any setter being called, and emptying it removes the line. The key name is "Cmd" on Mac and "Ctrl" elsewhere. Routing mode still replaces the summary. A drag from a source the check refuses renders visibly differently from an accepted one. After a refused drop the knob is left as it was: not modulated, no pulse, no hover.